In `MemberServer`, the list of valid servers for the --server error is built by a hand-written loop that joins names with ", ". `ErrorSummary` elsewhere repeats the same loop. The error message should keep its exact text while the duplicated joining code goes away, so it is easier to read and maintain.

When `MemberServer` finds no case-insensitive match for `name` among `GetSelectedServers(clientId)`, it throws a `UsageError`. Before that, it builds `known` by appending each server with a ", " separator once the string is non-empty. The result feeds the "(its selected member servers: …)" suffix, and when there are no servers the message says "(it has none)" instead. `ErrorSummary` in another file does the same accumulation over `parts`. This is a small duplicated idiom that hides a plain join.

I'll use `boost::algorithm::join(servers, ", ")` and include its header. That seems better than adding our own helper for two call sites, and boost is probably already a dependency. One edge case differs slightly: the old loop skipped the separator whenever `known` was still empty, so an empty-string server name could have shifted it. That is probably not reachable. `join` puts a separator between every pair of elements. The empty-vector case is still handled by the ternary.

A test should pin the exact message for zero, one and several selected servers.